The docking logic misjudges where the pointer is in three cases. When a person drags one of our windows by its title bar, the display stops reporting the pointer, so the stale position makes the docking step think the pointer has left. Under KWin on Wayland, where the compositor draws the title bar itself, a pointer brought back from the screen-edge strip onto that bar is reported as over no window, and the window hides again. And when the window manager's frame is wider than the frame we know about, resting on its outer pixels is not treated as leaving. The docking step should track the pointer correctly in all three cases.

Today `PointerWhereabouts::cursor` decides from the read, the `overNoWindow` flag and each window's frame and client rectangles. When the display says the pointer is over no window, when it saw the pointer head out in steps, or when a read that stayed put sits on a leavable edge of a client or frame, it sets `m_known` to `Known::outsideWindows`. That state then hides any read inside a frame and lets any other read through. So an over-no-window read outside every window is taken at face value, and nothing ever considers that the windows themselves might be moving.

A window drag breaks this. While the compositor drags a window, the display sees no pointer, and the read stays at the spot where the press happened. Each tick the frame moves, keeps its size, and leaves the old read behind on the desktop. The docking step then believes the pointer has gone and may hide a window the person is holding. My plan is to keep the frames from the previous read. When the read stayed put, the window count is unchanged, and a frame moved without changing size, I take that as a drag and remember which window is held by its index. Until the display says more, `cursor` returns that frame's centre, so the held window counts as under the pointer. I also reset `m_known` to `Known::nothing`, so no stale outside verdict survives the drag. The hold ends on `entered`, on `left`, or on any read that did not stay put. Because the hold is an index, I check it against the current window count before using it. If several windows moved in one tick, the last one wins, which seems acceptable for a single pointer. I compare only when the counts match, so a window appearing or disappearing is not read as a drag. The first read, with no stored frames, cannot trigger one either.

The second problem is with frames the compositor draws itself, as KWin does on Wayland. There Xwayland never sees the pointer over the title bar, so a read on the bar comes with "over no window". Each window therefore needs a third rectangle, `seen`: the area over which the display actually sees the pointer. A read inside the frame but outside both client and `seen` is on an unseen frame. There the over-no-window flag does not mean the pointer left, because the pointer arrived from the edge strip onto the bar it brought back.

That also changes how I handle the flag in general. Xwayland keeps a stale position that may lie anywhere, not only on a window, so I return `kCursorAway` for any over-no-window read unless it is on an unseen frame. This is deliberately stricter than today, where a stale read outside every window stood. The `outsideWindows` case and the leavable-edge test should also include `seen`, because on X11 the window manager's own window can be a pixel wider than the frame Qt reports.

The other files follow from this. Both `ShownWindow` and `WindowPlace` gain `seen`. On xcb the platform code probably fills it by walking up to the ancestor just below the root, with the frame geometry as a fallback. Call sites that build these structs need a look.

The tests should pin down several behaviours. A place step that moves a window of the same size under a read that stays put must yield the frame's centre, and a later enter must end the hold. A read on an unseen frame with over-no-window must stand, while one in the client inside such a frame must not. An over-no-window read outside every window must now be away. And resting on the outer row of a wider manager window must count as away.